When a second copy of harukaze starts, it brings the running copy to the front, passing along the launcher's activation token when there is one. Today the caller picks between two ways of asking, depending on whether the token exists. I want a single way to ask, where a missing token simply means "no token". The file's opening comment should also say that a second start raises the running copy.

In main, when lock.Acquire reports HeldByAnother, the code reads XDG_ACTIVATION_TOKEN with std::getenv. If the token is set, it calls hk::RequestRaise(channel_path, token). If not, it calls hk::RequestRaise(channel_path). Then it returns 0. So the raise request has two entry points, and every caller has to branch on the token. I would rather have one call that always takes a token string and treats an empty one as absent. That keeps the "is there a token" decision in one place on the raise-channel side. I also want a reader to learn from the opening comment that a second start raises the running copy, so I point it at raise_channel.h.

The case now needs its own local, const char* token, ahead of the return. That needs braces around the case body, otherwise the later case labels would jump past an initialized variable. One edge case: an environment variable that is set but empty now looks the same as an unset one. I think that is right, since an empty token is of no use to the compositor, but the receiving side should be checked to confirm it treats an empty token as "raise without activation" and not as a malformed message. The one-argument RequestRaise probably goes away, so other callers need a look. A test should cover two cases: a request with an empty token reaches the running copy and raises it without a token, and a non-empty token arrives intact. Either way the second copy should still exit with status 0.